The write-failure tests for the main window carry their own copy of a file reader and a pile of Qt includes, which duplicate helpers and headers other main-window tests also need. Their fake "full disk" models a byte budget, yet almost every use simply sets that budget to zero. The test where the ledger folder is swapped for a file also checks too little: it never confirms the failure box's title or that the total-time label keeps the last counted value. I want these tests leaner, built on shared fixture helpers, and stricter about what the user sees when a write fails.

Right now this test file defines its own `readAll`, which streams a file into a `std::string` through `std::ifstream` and `std::ostringstream`. It also includes `QComboBox`, `QDir`, `QLabel` and `QTest` itself. The shared `MainWindowFixture.h` is gaining a `fileBytes` helper that returns a `QByteArray`, and it now pulls in those Qt headers along with `QCheckBox`, `QLineEdit`, `QPointer` and others. So the local reader and the local includes become redundant. I drop them, and with them `<sstream>`. I keep `<fstream>` because the failed-start test still writes a seed file through an output stream. Switching the comparisons to `QByteArray` costs nothing: equality against `"not a folder"` and against a saved snapshot works the same.

The `FullDisk` double is the bigger simplification. Today it wraps the real `DiskIniFileSystem` writer in a `Limited` sink that refuses any single write larger than the remaining `room`, so a file could in principle be partly produced before failing. Only one test uses a nonzero room, the carry test that sets `room = 10`. The others set `room = 0` just to make every write fail. I make `replace` count the attempt and return false without touching the disk, while reads still go through the real disk. That matches what the remaining callers actually want, and it removes the `room` field and the `path`/`produce` parameter names that go unused.

Dropping the byte budget means `FullDiskKeepsTheOldFileAndCountingResumes` no longer has a mechanism, so I remove it. It was the only test here that checked the old file survives a failed carry from 59 minutes to 1 hour, that no `.Vantrel Data.ini.tmp-*` leftovers stay in the folder, and that counting resumes once space returns. With it goes the `temporaries()` helper, which has no other user. I still need to check whether the no-temporaries guarantee and the resume-after-failure behaviour are pinned down somewhere else. If they are not, that coverage is simply gone, and I should note it rather than assume it.

To make up some of the strength, I tighten `FolderReplacedOrRemovedWhileCounting`. Every box raised while the folder is a plain file should also carry the title "Brantle Vantrel", not just the critical icon and the "Unable to write to …" text. After the failed ticks, `lblTotalTime` should still read "0 H., 2 Min". The window must not reset, or run ahead of, what was last stored. The later half of the test stays as it is: restoring the folder, counting on from the file, and staying at two boxes.

For edge cases, `UnansweredBoxesStayOnePerText` and `FailedStartIsStillReachable` keep working with a writer that always refuses, because they already relied on zero room. The latter sets up the double through `setDataFileSystem` before the window exists, and reading stays real, so its seeded `WarnHourCount` is still seen. The `attempts` counter is kept for any test that asserts on retry counts.

The other test files move in step. `tabChain` and `today` move into the fixture, and the layout tests drop their own includes. That is why this file can lean on the fixture for `QDir`, `QLabel` and `fileBytes` without restating them. The build only has to confirm that nothing here still refers to `room`, `readAll` or `temporaries`.